The scene dump reports how many frames have been drawn, but nothing about how long frames take. To diagnose stutter and slow scenes from a dump, it should also give the median and the worst frame time over a recent window of frames.

Right now `frame()` increments `framesDrawn_` and paces itself through `nextFrame_` and `waitForFrameSlot()`. No frame durations are kept anywhere. I want to time frames start to start rather than just the render part. That way the slot wait and any overrun both count, and the number matches the cadence a user actually sees. A running average or a single maximum would be cheaper, but a median needs the real samples. So I keep a fixed-size ring of floats in milliseconds, with a write index and the previous start time. I size the window at ten job cycles (`kJobCycle` is 26), so periodic per-cycle work is sampled evenly and is not mistaken for a one-off hitch.

A default-constructed time point marks "no previous frame", so the first frame records nothing. The vector grows by push_back until it holds `kFrameWindow` entries, then overwrites at the index, which wraps modulo the window. Sample order is therefore not chronological once the ring wraps. That is fine for median and worst, and the dump side has to sort or scan and must not assume ordering. `SDumpSources` needs a new pointer field, and `serviceSceneDump` must compute and print the figures. That consumer still needs a look. When `recording_` is set, `waitForFrameSlot()` is skipped, so those times reflect capture speed. The header also needs `<cstddef>` for `std::size_t`. A test should pin down that the first frame records no sample, that the size caps at the window, and that the index wraps correctly.